ImageView stretches images to fill the view by default, so any caller that forgets to ask for aspect-fit gets distorted logos. Nobody wants the stretched look. Every image view should always show its image whole, with proportions kept and centred, and callers should have no mode to get wrong.

Today ImageView has a ContentMode enum with ScaleToFill and ScaleAspectFit, and m_contentMode defaults to ScaleToFill. In that mode imageRect() simply returns rect(), which stretches the image. The payment screen has to call setContentMode(ScaleAspectFit) on both pelbrookLogo and merchantLogo to avoid distortion. The mode is a trap: the default is the behaviour we never want, and each new caller has to remember the override. I could just flip the default to aspect-fit. Since fill has no real use, though, I'd rather drop the enum, the getter, the setter and the member entirely. That leaves one behaviour, and the class comment says what it is.

With the custom constructor gone, inheriting QWidget's constructors is enough. The image() getter goes too; other callers of it, setContentMode or contentMode still need checking. In the payment screen the two setContentMode calls become redundant and go. A null image still yields an empty rect. A test should check that imageRect() keeps the image's aspect ratio and centres it in a view of a different shape, for example a wide image in a tall view.